Writing result rows is slower than it should be on large inputs. Every field, whether CSV or JSON Lines, is built up one character or one short piece at a time onto the row writer's output buffer, and every one of those appends checks for room again. Quoted CSV text and escaped JSON strings pay this for every byte. Numbers are first formatted and then copied in. I want row writing to cost noticeably less per field. The bytes written, the flush behaviour and the way collected rows are handed back must stay exactly as they are now.

Today `RowWriter` keeps its pending output in a `std::string buffer_`. `Text` quotes CSV with one `+=` per character. JSON strings are escaped the same way, one piece at a time. `Number` calls `number_text::AppendShortest` on the string, and `Integer` formats into a stack array and then appends it. Each of those appends checks size against capacity, so a long text field pays that check on every byte. That per-append cost is what I want to remove. The escaping logic itself is fine.

My plan is a small buffer type with a cursor. A caller asks for room for a known worst case, writes through a raw pointer, and then reports where it stopped. The storage is a `std::string` whose size is the room, plus a `used_` count of written bytes. When room runs short, it grows to the largest of the current capacity, `used_ + size`, and double the current size. I resize to the whole capacity at once because a string's resize zero-fills what it adds, and I only want to pay that once per growth. I also considered a plain `reserve` with `+=` kept, and a `std::vector<char>`. The first still checks per character. The second gains nothing over a string and makes the hand-off in `TakeRows` harder.

Each caller needs a worst-case bound. CSV quoting writes at most two bytes per input byte plus two quotes, so 2n+2. JSON escaping is worst for a control character written as \u00XX, which is six bytes for one, so 6n+2. That also covers the two-byte escapes and valid UTF-8 copied through. An invalid sequence writes `kReplacement` in place of the bad byte, so that constant must stay within six bytes; I'll confirm that. Integers get 24 bytes, which `to_chars` of an int64 cannot exceed. For doubles I need a shortest-form formatter that writes to a pointer, plus a constant for its maximum length. I'll check whether number_text offers one or add it next to `AppendShortest`. Only one `Room` call may be live per field, because growing moves the storage. That is why the JSON branch gets its own `JsonText` function that writes through a single pointer.

`TakeRows` has to behave as before. If the caller's string is empty, it takes the buffer whole. The buffer must first be cut to `used_`, or the caller would receive the unwritten tail. The buffer then carries on with the caller's old storage. Otherwise the written bytes are appended. `Flush` writes only the viewed bytes, and clearing just resets `used_` so the room is kept. The constructor's reserve and the `flushBytes_` check both move onto the new type.

While I'm in `Write`, I'll split out the leading id/kind/source/message columns and the extras loop into `WriteLeading` and `WriteExtras`. That keeps the main function short. Statistics, line, designs and pass-through keep their order, with `Key(columns_[c++])` used directly.

Tests should pin byte-for-byte output in both formats. They should cover text needing CSV quotes with embedded quotes, JSON strings with every escape, control characters, valid multibyte UTF-8 and invalid bytes. They also need a field longer than the reserved buffer so growth happens mid-row, plus non-finite numbers still coming out as empty or null. Finally, `TakeRows` needs testing into both an empty and a non-empty string, and again after further rows are written, to prove the swapped storage is clean.